Building a patch gives no sign of how far the diffing has got. Apart from a one-time notice when a file is too large to diff in memory, the caller hears nothing until every block is made. With many files, or one very large file diffed in windows, that can be a long silence. Callers want a progress callback that reports the total bytes of new files diffed so far across all jobs, plus the file being worked on. It must be safe to call from the worker threads, one call at a time. A large windowed file should also report progress while it is still being diffed.

Right now `MakeBlocks` walks the jobs in order. A job that does not fit the memory budget goes to `MakeWindowed` on its own, after an optional `onWindowedFile` notice. Runs of jobs that fit are grouped into batches and handed to `MakeBatch`. There, `threads` workers pull indices from an atomic counter and call `MakeInMemory`. None of these paths says anything about bytes. The only feedback is that single windowed-file notice, so the caller cannot draw a progress bar.

I want one running total that every path adds to. I'll create a small reporter object once in `MakeBlocks` and pass it by reference into `MakeBatch` and `MakeWindowed`. It keeps the count of bytes in finished files and holds a mutex. `Finished(path, size)` adds the size under the lock and then calls the callback. `Partly(path, done)` reports the finished total plus `done`, also under the lock. That gives the "one caller at a time" guarantee the option's comment promises, even though batch workers finish on different threads.

For in-memory jobs, per-file granularity is enough: each worker calls `Finished` right after `MakeInMemory` succeeds. A job that throws `bad_alloc` adds nothing, which is correct because the run fails on it anyway.

Windowed files are the slow ones, so they need updates while they are being diffed. I could thread a callback through `DeltaEncodeOptions`, but the encoder may have no such hook, and I would rather not touch it. The encoder already reads the new file through a `DeltaOldSource`. So I'll wrap that source in one that passes each `ReadAt` through to the real source and records the highest end offset requested. The encoder probably reads from more than one thread and not strictly in order. To handle that, the high-water mark is an atomic that only moves forward through a compare-exchange loop. I report only when a read actually raises it, which keeps the values rising and avoids flooding the callback with repeats. `MakeWindowed` calls `Finished` at the very end, after the block is added and the temporary block file removed. No batch runs alongside a windowed job, so the finished total cannot change under a `Partly` call.

A few edge cases to handle. If no callback is set, `Partly` should skip taking the lock, but `Finished` still has to lock to update the counter. The wrapper keeps a reference to `job.newPath`, and the job outlives the wrapper, so that is fine. A read's end never goes past the file's size, so partial reports never exceed the total that `Finished` reaches later. As a result, reported values never go down overall. On the options side, `BlockOptions` gains the `onProgress` function with a comment describing its meaning and threading. Callers such as the command-line front end probably need to hook it up to their display, and that still needs checking.

Tests should pin down four things. The last reported value equals the sum of all `newSize`. Values never decrease across a run that mixes batches and windowed files. A windowed file produces values strictly between its starting and ending totals. With several threads, no two callback calls overlap, which a test can check by using a flag inside the callback that would detect re-entry.